Validation accepts parameter navigation whose slots name ids with no entry in the parameter descriptive info. A performance-mode or group section can point at a parameter that the document never describes, and the metadata still passes as valid. Such slots should be rejected with an undefined-parameter result naming the section, its group (or Performance Mode) and the id. Empty slots stay allowed, and the existing navigation rules keep reporting first. The writer's tests must still build metadata that passes this check, and the random sweep should still exercise undescribed ids now and then.

Today, `validateNavigation` takes only the navigation data. It checks that a performance mode exists and that each section defines at least one valid id. It never looks at `parameterDescriptiveInfo`, so a slot naming id 9 passes even when nothing describes parameter 9. To fix this I widen it to take the whole `Metadata`. I add a helper that returns the first parameter in a section whose id is neither `kNoParameter` nor a key in the attributes map. I run this check after the existing navigation rules, performance mode first and then each group's sections. The result is `kUndefinedParameter`, with a message that carries the section name, "Performance Mode" or the group name, and the id printed as unsigned.

Putting the check last matters. A section made only of empty slots should still report `kNoValidParameter` rather than some unrelated undefined id elsewhere. I could fold the check into the per-section loop, but that would change which error wins when several apply. A separate pass after the old rules keeps the earlier results as they are.

This file holds the writer tests, and several of them build metadata that the new rule would reject. The writer's result is asserted to be `kValid`, so it probably runs validation. The fixture's performance slot used id 15 and its Osc1 group used id 0. I move those to 40 and 1, which I expect the fixture already describes in its lines above the 70000 entry. I still need to confirm that 40 and 1 are keys there before relying on it. The expected decoded text changes in step, in both the group's `id` and the performance mode's first `id`. The `kNone` slot stays, since the all-ones id (4294967295) is exempt.

`RootHasThreeEntriesWhateverTheMetadataHolds` used an empty attributes map with a performance slot on id 0. That is now invalid. I describe id 0 as Continuous, Default, value count 0. The expected rendering then gains `0:{"display_values":[],"style":0,"type":0,"value_count":0}` in place of `{}`. The root still has three entries, so the 0x83 first-byte check holds.

The random sweep is the subtle part. Before, each slot was empty one time in four and otherwise used `pick(300)`. With attributes keyed mostly by `pick(256)` or an arbitrary `rng()`, most generated documents would now fail validation, and the sweep would stop reaching the writer's encoding paths. I collect the described ids after the attributes are built. A slot then draws `kind = pick(16)`. Below 4 it is empty. At 4, or when nothing is described, it falls back to `pick(300)`, which is probably undescribed. Otherwise it takes a described id. That keeps most documents valid while still producing the undefined-parameter failure sometimes. The `described` vector is cleared on each iteration so ids never leak between documents. The section lambda captures it by reference, so it must be declared before the lambda. How the sweep compares the writer's result against `validate` is unchanged, so it should accept the new failure kind as long as the writer reports what `validate` reports. I want to check that.

The tests should pin down the following. A described slot validates, and clearing the attributes yields the exact Performance Mode message for id 0. An undescribed id in a performance section and in a group section each yields its own message, including a large id such as 4000000000 printed unsigned. A section of only empty slots still reports `kNoValidParameter` ahead of the new rule. On the writer side, the exact decoded documents above should hold.